When stars are released, the first one never gets its own random burst. The others do. Some callers need every star, the first included, to get its own burst. Current callers must keep the present behaviour and stay in step with the random stream.

ReleaseStars draws one shared burst before the loop, whether or not any star follows, so the random stream stays in step. It then creates count stars, passing i == 0 to the CStar constructor. So the first star is always built without a burst of its own, and the rest probably draw one. A caller such as a new actor, maybe the human, may need all the stars randomised. Right now it has no way to ask for that, short of creating stars by hand and repeating the shared-burst logic.

I'll add a trailing bool parameter that defaults to true in the header, and pass firstPlain && i == 0 to the constructor. Existing calls then keep the same order of draws. The shared burst is still drawn first, even when count is zero. When firstPlain is false, one extra draw happens for the first star, so any replay that depends on the stream will shift for that caller only. A test should pin down that the default path makes exactly the same draws as before, and that firstPlain false gives the first star a burst too.